The text form fuzz target's round-trip check sizes its two buffers with a functional-style cast to unqualified `size_t`. It should use an explicit cast to `std::size_t`, matching the rest of the harness. The fuzzer's behaviour must stay the same.

The harness reads the form size from `UKXTextForm::GetFormSize()` and makes a `first` buffer of that size. It checks that `GetFormData` fills exactly that many bytes, then feeds the buffer back through `SetFormData`. It reads again into a `second` buffer and aborts if the two differ. Both buffers are built from `size_t(GetFormSize())`. That is a functional cast, which is really a C-style cast. It also uses the unqualified name, which standard headers only promise as `std::size_t`. The rest of the file already says `std::size_t`, and nearby code in the project writes `static_cast` for narrowing and widening, so these two lines stand out. A style check would probably flag them.

I am replacing both with `static_cast<std::size_t>(UKXTextForm::GetFormSize())`. This is the narrowest change: the converted value and the vector sizes stay the same, and so do the abort conditions. I am leaving the `long(first.size())` arguments as they are. No new test is needed. The fuzz target itself is the check, and it should still build and run exactly as before.